The net client's connection-loss test needs tidying. The fake peer's send failure is all-or-nothing, so each case's peer has to be opened without it and then switched on afterwards. Closing the connection from inside the dispatch callback is covered by a separate, one-off test that passes the handle through the callback's context pointer. I want both situations expressed as rows in the one table of cases, with each row's peer handed over whole. That keeps every connection-loss scenario in one place, in the same table style the other tests are moving to.

Today `Peer` has a `sendFails` flag and `SendAll` returns its negation. Because a failing send would also break the open handshake, the table loop cannot pass the case's peer straight to `Open`. It rebuilds a `Peer` from `incoming`, `chunk` and `goes` only, then sets `peer.sendFails` once the open has gone through. Separately, `CloseFromInsideTheDispatchIsSafe` opens its own connection, queues two 24-byte messages and calls `SimConnect_CallDispatch` with `Record` and the handle as context. `Record` closes whatever non-null context it receives. The test then resets `handle` to null and checks that one message arrived and one close happened.

The root issue is that the fake can only say "sends fail" or "sends succeed", when what matters is when they start failing. I'll replace the flag with `sendLimit`, the number of bytes the peer accepts before sending fails. `SendAll` still appends to `peer.sent` and succeeds while `peer.sent.size() <= peer.sendLimit`. The default of 1 << 20 never trips. A small limit lets the open go through and makes the later `SimConnect_AIRemoveObject` fail. With that, the loop can call `Open(0xFFFFFFFFu, c.peer)` directly and drop the after-the-fact assignment. The send-failure row gets a limit of 296, and the expectation becomes E_FAIL whenever `sendLimit < 320`. The intent is that 320 is the point the remove-object request pushes the byte count past. I should check that this threshold matches the bytes the open and the request actually send, rather than trust the numbers.

For the inside close, I could keep passing the handle through the context pointer. But the loop always dispatches with nullptr, and giving only one row a different context would complicate it. A `closeInside` field on `Peer` fits the table better. `Record` ignores its context and closes `handle` when `peer.closeInside` is set. That means `handle` has to be declared before `Record`, so I'll move it up next to `received`.

The new row queues two 24-byte messages and sets `closeInside`. It expects sizes {24, 0}: the first message is received, and the close inside the callback stops the second from being delivered. The existing check that `peer.closes` equals `1 - sizes.back()` then demands exactly one socket close. That pins down that closing from inside neither closes the socket twice nor hands over the second message. It also means the standalone test can go.

One edge case needs a look. The old test nulled `handle` after the inside close. In the table, the remaining dispatch calls in the 1000-call loop, and the next case's `Open`, which closes what the last case left open, all run against a handle that was already closed. I need to confirm how the client treats that handle before relying on it in the table. Keeping the inside-close row last limits how much follows it, but the loop's own remaining calls still run.

Nothing outside this file should need to change for this. The row order and aggregate initialisation now depend on the field order in `Peer`: incoming, chunk, goes, sendLimit, closeInside. Any reordering there would silently shift the rows, so the field comments should stay accurate.